The startup setting `load=` in the `[config]` section of config.ini should only ever open a save that sits inside `data/save/`. A plain file name should reach the game loader as `data/save/<name>`. A value that points outside that folder, such as one starting with `../`, should be refused with a clear log line. An empty value should load nothing. In every case, a load that fails must leave the starting mode unchanged.

At startup, `SDL_main` reads the `load` entry from config.ini and probably appends it to `data/save/` before handing it to the loader, with no check on what the name contains. So a value like `../outside.sav` would be passed along as-is, and the loader would look outside the save folder. The loader already traces its argument as `[gameLoad] <path>`, which gives me a way to see in the log whether it was called and with what.

I plan to validate the name before the loader is called, rather than canonicalising the joined path afterwards. Rejecting parent references, absolute paths and probably backslashes is simpler to reason about and easy to test. The background-name reading in the frontend applies rules of that kind, so that check probably deserves a look for something to share. A refused name logs `[config] load names no file inside data/save/` and skips the loader entirely. An empty value is not an error: it logs nothing and does not call the loader. When a load of a missing file fails, `MAIN_MODE` has to stay at the value it had, not be switched to the game.

The test runs `SDL_main` once per case in a fresh `TempWorkDir` with its own config.ini. It counts the loader trace line and the refusal line in `logs.txt`, and checks that `MAIN_MODE` is still 1 afterwards. Between cases it resets `Config` and `REQUEST_QUITAPP` so that no case affects the next.